The burn dialog can fail to open and the user is not told. Opening the burn dialog sometimes fails: setup breaks partway, the button pictures don't load, or shutdown starts while it opens. When that happens the user gets nothing, or a half-built window that nobody services. The dialog should either open fully and stay serviced until it closes, or disappear unseen with an error message. A dialog that declined to open on purpose should not cause a second message.

Today RunBurnDialog only checks that CreateDialogParamA returned a window, then runs MessageLoop(dialog).Run() once. Nothing tells it whether the dialog's object was bound or whether its setup succeeded. A window without an object keeps default dialog handling that nothing closes. Also, if the loop ends early while the window still exists, because GetMessageA failed or a foreign WM_QUIT arrived, the dialog is left with nobody pumping its messages.

The dialog side is changing so that OnInitDialog reports how opening went through the factory: Opened, Declined or Failed. On anything but Opened the dialog side calls EndDialog. Here I read factory.opening(). If the dialog opened, I keep running the loop until IsWindow says the dialog is gone, waiting with MsgWaitForMultipleObjectsEx between runs so the retry does not spin. Otherwise I destroy the window so it never shows. I show kDialogCannotOpenText only when there is no window at all or the result is Failed. A Declined dialog has already shown its own message, for example when its pictures are missing. A dialog that declines because shutdown has begun shows nothing, and that is fine.

Tests should cover four cases. A failed bind gives exactly one error box. A declined dialog gives none. A foreign WM_QUIT does not orphan the dialog. A normal close returns.